A frame with transparent areas loses its transparency when it is duplicated, copied to the clipboard or pasted back. The holes come out as a solid rectangle in the transparent entry's colour. Every copy of a frame should look exactly like the frame itself, holes included.

Today the clipboard gets the frame's own palette picture with no alpha, so the transparent entry becomes an ordinary colour. Paste takes the bitmap as it comes. When an opened frame has its transparent entry set to the background colour, and the frame also draws that colour, the holes and the drawn pixels become indistinguishable. I want two static helpers in this header. clipboardPicture turns the transparent entry into alpha and converts to ARGB32. pastedPicture thresholds alpha at one half, because GIF has nothing in between, then reduces the colours and returns the transparent index through a std::optional. Because of that, the header needs to include optional and forward-declare gif::Dither.

There are edge cases. A bitmap without alpha is returned as it is; one with alpha but no pixel below half comes back as ARGB32 made fully opaque. The transparent entry's colour has to be moved off every drawn colour, both after reduction and when unoptimize opens the file. Separately, Duplicate has to copy the source's transparent flag and index. The test should build a GIF with holes and check three things: the table entries are distinct, a copied pixel has zero alpha, and the duplicate and the pasted frame composite the same as the original.